Updating a device from the main window writes the bank image and sends it without looking at the project's configuration first. If the routing table holds rows that conflict, for example two rows that map overlapping TCP address ranges on the same device, the broken image still goes to the device and the engineer only finds out when the routing misbehaves. Before the image is written, the update should name the offending rows and ask whether to go on. Answering no must leave nothing written. Answering yes continues as today. A clean configuration must not be interrupted by any question.

Today Update_Device goes straight into composing and writing the bank file. Its only guard is the existing one that stops the update when the bank file cannot be composed or written, so a stale image is never sent. That guard checks whether writing succeeds, not whether the content makes sense. Nothing stops a configuration whose routing rows collide from being baked into bank_k.bin and handed to the updater.

The fix belongs at the top of Update_Device, before anything touches the disk. When m_state.ProjectDir is set, I review the project's configuration and turn the findings into readable problem lines. If there are any, I ask a yes/no question through m_context.dialogs.askYesNo and return early on no. I want the question to go through the injected dialogs in the context rather than a direct QMessageBox. That keeps the whole flow testable through the fake dialogs the GUI test world already provides.

I could put the check inside the composing step or show a warning after writing. Both are worse. Warning after writing leaves the bad image on disk, and the point is that No writes nothing. Putting it in the composer would mix a UI question into file generation. Keeping it at the entry of Update_Device covers both update paths, since TypeUpdate selects between them. The review itself probably belongs in a separate unit so the same rules can be reused wherever a configuration is checked.

There are a few edge cases. With no project directory there is nothing to review, so the update proceeds as before and later code handles that situation however it does now. A clean configuration must produce an empty problem list and therefore no question at all. Otherwise engineers learn to click through the prompt. The question text should name the rows concretely, such as "Rows 1 and 2", and end with something like "Write the image anyway?" so the choice is obvious.

For the test I drive the UDP button, Btn_CreateBin_UDP, on a freshly built window. Each case gets its own GuiWorld holding a ParGen.xml with MODE 1, a var.xml, and a settings file pointing lastproj at the project. The overlapping table has two rows on TCP device 1: one covers addresses 0 through 9, the other starts at 5 with ten points. The test runs three cases. Overlapping with answer No must ask exactly once and leave no bank_k.bin. Overlapping with answer Yes must ask once and write the file. The clean single-row table must ask nothing and write the file.

The answers are queued in a std::deque, and I check the recorded questions for the row wording. Existence of PROJECTS/P/bin/bank_k.bin is the observable that "written" happened, so I need QFileInfo. The FBootTCP modal only appears when the image is actually written. The test therefore registers the closer only in the written cases, otherwise a pending hook would linger.